The in-memory table built while reading an NTFS volume uses more memory than it needs, which matters on volumes with millions of records. Every file name is kept twice, once as UTF-8 and once as the volume's UTF-16 units, and each per-file record wastes space on padding around its flag fields. I want the table noticeably smaller, with each folder's listing order exactly the same as today.

Today `TakeFileName` appends each name to `nameBytes` and also copies its raw UTF-16 units into `nameUnits`. `TableName` carries `unitsAt` and `units` to find them. `TakeRecord` trims both strings when it drops a summed plain file. `OrderChildren` sorts views into `nameUnits`. The second copy exists only for that sort, and it is redundant: `NameToUtf8` refuses unpaired surrogates, so every stored UTF-8 name converts back to exactly the units the volume holds, surrogate pairs included. I can drop `nameUnits`, `unitsAt` and `units`, and rebuild the units from `nameBytes` with a small UTF-8 to UTF-16 decoder in the ntfs namespace.

Decoding inside the sort comparator would redo the work O(n log n) times per folder. Instead I decode each folder's children once into a reused vector of (units, name index) pairs, sort that with the same comparison (upcase first, then length, then raw units), and write the indices back. Folders with fewer than two children are skipped. Separately, I regroup `TableFile` so the 32-bit and 16-bit fields come first and the five bools become one-bit fields with default initializers. That needs C++20, and I still need to check that no code takes the address of, or binds a reference to, any of those flags.

Tests should pin down that the listing order is unchanged for mixed-case names, names equal after upcasing, and names outside the BMP, and that dropping a summed file still trims `nameBytes` correctly.